Choosing an answer from a list like "a|b|c" can't be tested deterministically today, because the only entry point reseeds the random generator from the clock before drawing. I want to be able to check which answer a given draw selects, so the mapping from a draw to an answer can be pinned down in tests.

Right now TellFortune splits the list on "|" and returns nothing if the list is empty. Otherwise it reseeds from SecondsSinceMidnight, takes NextRandom, and indexes through FortuneIndex with answers.size() - 1 as the highest index. Only the distribution can be tested, and that is done statistically; the choice for a particular r cannot. I'll move the split, the empty check and the indexing into a function that takes the draw r as a parameter. TellFortune then only reseeds and forwards NextRandom to it. I don't want tests to control the generator's seed, because that couples them to the platform's random sequence. Passing r in is simpler and fully deterministic.

The point worth pinning is that the highest index is the last answer's, not the count. For three answers, 0.5 should give "b", 0.99 should give "c" and 0.0 should give "a". The header comment needs splitting so each function describes its own contract. The existing empty and single-answer checks on TellFortune stay as they are.